When there is nowhere to write the artwork, setup shows the "Cannot make the artwork: …" message but records nothing in the log. Anyone reading the on-screen log page or the system's log later cannot see why setup stopped. That message should be logged.

Today the no-writable-place path in setup prints its explanation, ending with the hint about extract_assets, and draws no progress screen. The SetupFlow test asserts that plat_log_record.count does not change, so nothing reaches the log ring. That makes the failure invisible after the fact. I want the same message to go through plat_log as well. Since plat_log now hands the system's log the whole line and keeps only the first 109 characters in the ring, a long path and its reason are not lost.

The test should pin down that exactly one line enters the log: nothing was tried, so there should be no attempt or progress lines. That line should be the newest in the ring. Because the ring keeps only the start of a long line, I check only the prefix "Cannot make the artwork: " rather than the full text. The existing check that neither SETUP_TITLE nor SETUP_NOTICE pixels appear stays, since the progress screen must still not be drawn.